The process test helpers have grown heavier than the tests need. Nearly every small function carries a comment that repeats its name, and the code is hedged against cases the tests never reach. Report lookups are written out at length, the report-file parsing loop is longer than it has to be, and the launch wrapper spends code on corner cases. I want this support header cut down to compact helpers with the same role for the tests: unique names, installing a probe program, reading its key=value report, checking for child processes, and killing only what a test started.

Today the header defines uniqueName, installProgram, a Report struct with const value and all lookups, waitForReport, hasChildren, appearInOrder, and StartedProcesses with add and launch, plus a Fixture. Most of these carry comments that repeat their names. The code also guards several cases: installProgram adds owner permissions after copying, Report walks its map through find so the lookups can be const, waitForReport returns an empty report if the file never appears, and launch leaves out the space when there are no arguments and skips add when the id is 0.

I want the header shorter and easier to read. I keep one short comment where a name does not say enough: the uniqueness of names, what Report holds, the zombie note on hasChildren, and what StartedProcesses kills. I drop the rest. Report becomes two one-line members that use operator[]. That is shorter, but it makes value and all non-const, so any caller that holds a const Report stops compiling. The launch test that declares its report const must therefore drop the const. Other callers still need a check for the same thing.

I rewrite the parse in waitForReport as a single for loop that steps from one newline to the next. The early return after waitUntil goes away, so a missing file now goes straight to DruxTest::readFile. I have not yet checked what readFile returns for a missing path. The new loop also counts on each line, the last one included, ending in a newline, because nothing resets end when find returns npos. I need to confirm that the probes write their reports that way before I rely on the shorter form.

In launch I build the command line as the quoted path, a space, and then the arguments, so a call with no arguments ends in a trailing space. launch now calls add for every id. I drop the permissions call from installProgram on the assumption that copy_file keeps the built program's execute bits. That assumption is worth confirming on the build machines. The signal.h include probably has no user here any more, since killing goes through the stop logic, but a compile will show whether anything still needs it.

The game test support changes alongside this one in the same spirit. Callbacks loses chatCount. LauncherServer loses send and replies, and received takes a flag that picks out the replies. The Fixture SetUp no longer takes the mutex or fetches a local instance, and the tests that used those helpers call VantrelServer_SendMessageToAllClients directly or use the new received overload. The lifecycle file drops the LauncherServer alias together with the second-Init test, and the chat and close tests are folded together. Whatever uses callbacks in SetUp has to resolve to the right object in the fixture, so I still need to look at that.

For tests, the existing process launch test is the main check. It reads pid, argv, and cwd from the probe's report, so it shows that the parse still splits keys and keeps repeated argv values in order. The StartedProcesses teardown should still leave no child behind, which hasChildren can confirm. I will run the whole process and game suites, because the changed signatures touch several files.